The monitor list in the details window shows each host's settings, status and time since the last change. It gives no sense of how reliable a host has been over time, even though the program already keeps a check history. Users want to see each host's uptime, the share of good checks, for the last 24 hours and the last 30 days, right in the monitor list. These should be optional columns, hidden by default. When a user turns one on in the monitor options, it should fill in at once. It should not stay blank until a later refresh.

Today CDetailsDlg builds the monitor page, shows it and hands focus to the tabs. Nothing in it reads the history store. The model only knows each row's setting texts, status and picture. The column set is widening by two uptime columns at the end, hidden with zero width until shown. MonitorListModel gains Series() and SetUptimes(). The frame exposes HistoryPath() and HistoryNow(). What is missing is the piece that reads uptimes from history and pushes them into the model. That work belongs to the dialog, which holds a reference to the frame and owns the model and the column widths.

I'll give the dialog a StartUptimes() that builds an UptimeRefresher with four hooks. The first, wanted, checks whether either uptime column has non-zero width in monitorColumns_. The second, series, takes a snapshot of the model's series keys. The third, apply, feeds the results back through SetUptimes. The fourth, now, reads the frame's history clock. Hooks keep the refresher free of the dialog and the model, so it can probably be tested on its own. A fake frame then only needs a history path and a fixed time. I run it once at construction. I run it again right after RunMonitorOptions, because that is where a column can go from hidden to shown. Without that second call, the new column would sit empty until the refresher's next pass. uptime_ is a raw pointer parented to the dialog, so Qt handles its lifetime.

Edge cases matter here. A read can finish after a host was edited or removed. SetUptimes only applies a result where the row's series key still matches, and editing a host's identity clears its stale uptime. An empty history path should leave the cells blank. Tests should check four things: a shown column fills in from recorded history, both columns stay blank while hidden, showing a column through the options dialog fills it right away, and an edit made during a read keeps the old result off the wrong host.